When a room's background picture cannot be found or shown, the room still opens and keeps the background's settings. But when the user then points the background-open action at the picture's new location, those settings are thrown away. The picture is re-placed to span the room's width from the top-left corner, losing its calibrated scale and position. Re-finding a missing picture should keep its place.

Today OpenBackground always starts from a fresh CBackground. It fills in the chosen file, decodes it, and then sets Scale so that the picture spans room_.Width, clamped to at least 1, divided by the picture's width. That default is right for a genuinely new picture. It is wrong when the room already has a background that is Present() but has no decoded Picture, because the file was missing, damaged or unreadable. In that case the user is only relinking the file, and resetting the background throws away the calibration. So I detect that relink case up front and copy room_.Background instead of starting fresh. I still replace File and decode, and I skip the width-based scale only when relinking. If decoding fails, I show the error and return before ChangeBackground, so the stored settings stay intact.

In the existing test, each unshowable-picture case now gets Scale=3 in the room file. After the loop I write a valid PNG, feed its path to the file prompt and trigger BackgroundOpen1. The test expects the background to be Shown() and its Scale to still be 3.0, not the width-derived value.